The fake dialogs used in tests record the filter passed to a save-file request but throw away the default suffix. Tests therefore cannot check which file extension the program asks the save dialog to append. The fake should keep the suffix so tests can assert it.

The test double overrides the save-file call of Dialogs. It stores each filter in saveFilters and returns the canned saveFileName. Its third parameter, the default suffix, is left unnamed and dropped. Elsewhere the save paths are moving to Qt-style filters through the new Dialogs::ToQtFilter. With that change, what a caller passes as the default suffix matters as much as the filter, and today no test can see it. I'll add a saveSuffixes list next to saveFilters and append the suffix in the same override. Recording it there, rather than adding a separate counter or a single last-value field, keeps index i of both lists pointing at the same request, even when a test triggers several saves.

The signature has to name the parameter so the body can use it. The return behaviour stays exactly as it is. Tests that exercise saving should assert the filter and the suffix together, for example that an image save passes a Qt-form filter plus the matching extension. An empty suffix should also come through unchanged as an empty entry, not be skipped. That way the counts in the two lists always agree.